A short pause in a tight loop is expensive. The event poll reads the clock on every call and asks the toolkit for events every millisecond, whatever the window's frame rate. Code that calls a short pause many thousands of times a second spends much of its time on clock reads and event pumping that gain it nothing.

Events should be pumped about every half frame, bounded to a sensible range, and a short unpaced pause should read the clock only now and then. Pumps must still arrive on time, and the schedule must back off again when calls become slow.

Today the event poll schedule answers `due(now)` true when nothing has been polled yet or when at least the fixed 1 ms interval has passed since the last pump. The backend's `pause` calls `RefreshClock::now()` on every short pause, once for `pace_.wait_at` and again for `polls_.due`. The clock read and the 1 ms cadence together dominate a loop that pauses in microsecond steps. At 60 fps a pump every 8 ms or so is plenty.

I'll give the schedule an interval chosen from fps: half a frame, clamped between 1 ms and 10 ms. If fps is not positive, the half frame falls back to a second, so the clamp gives 10 ms. The backend already normalises a bad fps to 60, but it does that inside the constructor body. That fix has to move into a helper used in the initialiser list, so `options_` is valid before `polls_` is built from it.

For the clock reads I'll add a counting path that takes the clock function and reads it only every so many calls. A fixed call count would break as soon as calls turn slow, for instance while a failure is drawing. So the count adapts: it doubles when a read spans under half of an eighth of the interval, and halves when it spans over twice that, bounded between 1 and 4096. After `service` and `wait` the backend tells the schedule it has resumed, probably so that long servicing is not mistaken for slow calls. Unpaced, `pause` skips `wait_at`, so no clock read happens there.

The test should pin `interval_for(60)` to 1/120 s, 5000 fps to 1 ms and 1 fps to 10 ms, and keep the `due` spacing checks with an 8 ms interval. With 1 µs calls it should check three things: the calls per read settle between 512 and 2048, there are under 1000 reads, and about 12 pumps happen over 100000 calls. A run of 1 ms calls afterwards should drive the calls per read down to 2 or fewer.